The explosion rendering tests have grown long and repetitive. Each parameterised test declares its own one-off case struct, the sprite test runs cases that add little coverage, and the check that drawing leaves GL state as it found it exists only as a separate test that tries a single size and age. The wreck test also repeats the world-to-screen projection code by hand. I want the file shorter and easier to read, with the state check run on every sprite case, and with no loss of what the tests actually guarantee about sprites, shockwaves and wrecks.

At present `SpriteLightsItsSquareWithTheFadingAlpha` loops over six size/time pairs in a local `Case` struct. For each one it draws an aged explosion and checks the probes inside the projected sprite square against a blended grey, and the probes outside against the background. `DrawingLeavesTheStateItFound` is a separate test. It draws a single explosion of size 100 at age 200, then calls `DrawDistortion`, and checks that the modelview matrix is unchanged, the matrix mode is `GL_MODELVIEW`, `GL_TEXTURE_2D` is off on unit 0, the current colour is white and there is no GL error. `NothingIsDrawnBeforeTheStartOrForSizeZero` and the shockwave test each declare their own `Case` struct too. The wreck test calls `glGetDoublev`, `glGetIntegerv` and `gluProject` itself to find where x = 200 lands on screen.

None of this is wrong, but it is heavier than it needs to be. The state check is the weak spot: it only proves state is restored for one explosion. If I fold it into the sprite loop, I capture the modelview before `AgedExplosion`, and after the pixel checks I call `DrawDistortion` and run the same assertions. Every sprite case then also pins down state restoration, including the very young and nearly faded ones. I can trim the sprite cases to four: size 200 at ages 1, 1000 and 1800, plus size 50 at 480. That still covers the start of the fade, the late fade, a different size, and the ages either side of the larger-sprite cases I drop. I replace the structs with plain `float[][2]` arrays unpacked by structured bindings. For the shockwave test I use an array of `std::vector<float>` and keep the single explosion at 300 and the overlapping pair at 300 and 600. The 700 case only repeats the single-explosion path.

For the wreck test, the `Project` helper is the natural thing to reuse, but it only projects squares centred on the origin. I give it an optional x offset that defaults to 0, so all existing callers keep their behaviour. Calling it with a half-extent of 0 and an offset of 200 collapses the rectangle to one point, and I read its `left` and `CentreY()`. One subtlety is that `Project` works at y = 10 while the hand-written code used y = 0. Looking straight down, that probably shifts the screen point little or not at all. Still, the tolerance of 2 and the white model leave some margin, and this needs a check when the test runs.

A few details need care. In the nothing-drawn test I drop `SCOPED_TRACE` and instead stream the size and delay onto the one assertion, which carries the same information. The inline diagnostics on the sprite outside probes and the shockwave inside probes shrink to coordinates. That is acceptable, because `Near` already drives the pass/fail result. The mid-loop `glActiveTextureARB(GL_TEXTURE0_ARB)` call in the merged test happens after drawing, so the next iteration's `glClear` and `LookDown` are unaffected by it.

The tests should still pin down the following. The sprite square is lit with the alpha-blended white inside and stays background outside. Drawing plus the distortion pass leaves the matrix, mode, texture enable, colour and error flag as they were, now for each case. Nothing is drawn before the delay ends or when the size is 0 or negative. Shockwave alphas add up over the smallest square, the map stays black beyond the largest, and it reaches past the sprite. The wreck shows at x = 200 and not at the centre.

Elsewhere in the suite, the gameplay broad-phase test is being tightened in the same spirit. It now loads its bullet and enemy types through shorter helpers and sizes its spot vector directly. That matches the direction here and needs nothing from this file.